A batch render runs each file on worker threads. Each worker applies the starting state itself (saved state, preset, then values), and that step reads and changes the preset library, which belongs to the message thread. Batch workers should not touch the library. Every file in the batch should still start from the same parameter values as before.

Today `run` copies `settings` into each pool job, and every worker renders with that copy. The render probably calls `applyStartingState` on its own processor, so each worker reaches into `getPresetLibrary()` to load a host state or preset. Those steps change the library, and the library is meant for the message thread only. The starting values are the same for every file, so I can work them out once on the calling thread. I do that in a throwaway processor, turn the parameter values into preset bytes, and give the bytes to the workers. When `applyStartingState` sees those bytes, it reads them as preset state and returns early.

Another option is to lock the library. That still leaves the workers changing shared library state, so I prefer passing plain bytes.

Apart from the implementation, the header comment for `run` should say where the starting state is worked out.

A test should check that a batch built from a preset or host state gives each output the same starting values as a single render. It should also check that single renders, which carry no bytes, still take the full path.